The pulse daemon tests miss several ways the audio can go wrong. No test plays a server AUDIOFILE right after a live burst, so a file that comes out in pieces after live audio goes unnoticed. The live-latency test checks only the median, so a stream that falls steadily behind can pass. The STOP test does not catch a file that goes quiet before STOP arrives. A tone that is not heard is marked -1, which can be confused with a real negative offset. Failure output also says too little to diagnose these cases.

At present `PulseTone` runs two cases, a live burst at 440 Hz and a server AUDIOFILE at 660 Hz. Each starts on a fresh `PulseRig` and asserts that the capture holds exactly one span of the right length and pitch. Nothing exercises the case where a file follows live audio. That is where I would expect leftover stream state to cause trouble, such as a stale stream, a rate change or a buffer still draining, and split the file into pieces. So I am adding a third case with an `afterBurst` flag. It first sends a one-second 300 Hz burst through `TPacedMp3Send` on the real-time port and waits for sound and then quiet. Only after that does it take the `from` frame for the file. The burst is a different pitch, so if it leaked into the measured window, the `DominantFrequency` check near 660 Hz would probably catch it.

When the one-span assertion fails, it currently says only that the tone broke into pieces. I will list each span's start and end in seconds, so a failure shows where the gaps fall. I am also giving `ToneCase` a `PrintTo` that prints its name. Otherwise gtest dumps the struct as raw bytes in failure messages, which is useless now that the struct holds more fields.

In `LiveToneSoundsSoonAfterItsDatagram`, the not-heard marker is the real weakness. `ToneLatencies` returns -1 for a missing tone. The test's `EXPECT_GE(l, 0)` then lumps that together with a real negative latency, and `Median` averages the -1 in with the real values. I am moving the shared helpers to a `kNotHeard` constant that is NaN. The test checks `std::isnan`, and `Median` drops NaNs before sorting, so it reports the median of the tones actually heard. The benchmark tool's `Summarise` and its other -1 returns need the same treatment, or they would treat a real negative latency as not heard. I also have to check every other caller that compares latencies against zero. I am moving the figures string ahead of the per-tone check so the message can include it.

The median alone cannot show drift. A stream whose latency starts near zero and grows by a few hundred milliseconds can still have an acceptable median. So I also require the gap between the earliest and latest latency to stay under 0.3 s, using `std::minmax_element`. If a NaN is present, `minmax_element` gives unreliable results, because NaN compares false both ways. That case already fails through the `isnan` check, so a meaningless spread figure costs nothing extra. An alternative would be to compare the first and last latencies directly. The min–max spread is stricter, because it also catches a mid-stream bulge.

`StopSilencesAPlayingFile` checks only that sound ends less than 0.5 s after STOP. A file that fell silent on its own just before STOP, for example through an underrun or an early end, would pass. I am adding a lower bound: the end may be no more than 0.1 s before STOP. That allows for capture timing jitter but still catches a file that quit early.

On the benchmark side, I will report the first and last latency next to the range, so drift shows up there too. I will also print how far the recording lags real time at the end, using `capture.FrameAt(Clock::now())` against `Frames()`, since frames lost under load appear as that lag. When any sound goes unheard, the tool will dump the daemon log to stderr. The tests should pin down several things: the file plays as one span at its pitch and length even after a burst, latencies stay level, and STOP is neither pre-empted nor ignored.